The fuzz harness and a second test file each carry their own identical private copy of the in-memory "replace every occurrence" helper that gives the expected result of a rewrite pass. Keep one shared definition, so the two reference computations cannot drift apart and later tests can reuse it.

Today this fuzzer defines `replaceAll` in its anonymous namespace and uses it to build `expected`. It applies each pass from `PrinterRewrite::rulePasses(job)` to the content and then compares the result with what `replaceInFile` wrote to disk. The other test's `replaced` helper carries a copy of `replaceAll` that matches it line for line. Both copies scan left to right, restart after each hit, and never rescan the replacement text. If one copy were fixed or changed and the other were not, the two oracles would disagree without anyone noticing. The `fuzzsupport` namespace already holds shared helpers such as `readFile`, `writeFile` and `splitAtNul`, so the function goes there with the same body, declared in the header with a short comment on its meaning.

Here I delete the local copy and call `fuzzsupport::replaceAll`. The other test's `replaced` changes the same way. I keep the behaviour byte for byte, so every pass still produces the same expected content as before. Both call sites are qualified, so no overload ambiguity arises. What stays worth pinning down for both callers is that the on-disk result still matches the in-memory oracle across passes and all `bufferSize` values.